The sites page and its editing dialog now draw their own pictures: a globe for each row, with a padlock added for TLS sites, and the wizard header uses the same picture. Nobody can check how these screens look without running the manager by hand. The tests already drive the sites page, the site editor and the new-site wizard. They should also leave images of those screens so the visual result can be reviewed.

Right now the sites page test loads the fixture with a bad doc_root. It checks the error box text, title and icon style, and then it ends. The editor test opens the "编辑" modal, checks its object name and title, and goes on to read the fields. None of this produces anything a person could look at. So the new globe-and-padlock pictures and the rest of the layout can't be reviewed without launching the app. The wizard test is getting the same treatment, step by step, and this file should match it. I'll include the shared shot helper here and call SaveShot at the points where each screen is in a meaningful state.

For the page itself I switch the "选择夹1" tab widget to index 2 and show the window before the capture. I'm assuming index 2 is the sites tab; that still needs a check against the window layout. An unshown widget probably renders without a proper layout pass, so I call show() first. For the editor I capture right after the title check, while the fields still hold the loaded values ("a", "8080") and nothing has been typed yet. The shots should not change any of the assertions. A test only needs to confirm that the captures don't disturb the existing comparisons.